An explanation of why a promotion applies or not needs to report exactly the goods that Get_Promocion returns for the winning row. Today the row-to-goods reading sits in a file-private helper, so any explanation would have to copy it and could drift from the real lookup. The reading should be shared so both give identical results.

Right now Get_Promocion finds the winning Promocion_1x row and hands it to fill_from_row, a helper in an anonymous namespace. That helper works out how many times the promotion applies, as the truncated 16-bit quotient of the quantity sold by Prm_Cantidad_Venta. From that it fills the tPromocion goods, including Pr_Cantidad and Prm_Comentario. Because the helper is private to this file, an explain path that walks the same candidate rows cannot reuse it. A copy would invite small mismatches in rounding or field names. I'll move the helper into the lookup namespace as fill_quantity_goods, declared in lookup/WinningRow.h, and call it from Get_Promocion as lookup::fill_quantity_goods. The classifier lookup gets the same treatment with a shared read_category, so both explain entry points can reuse the lookups' own reading.

Behaviour of Get_Promocion should not change. It still returns the default goods when there is no winner, and still closes the winner after filling. The explain side reads from stored rows, which may make a field read fail, so it catches RuntimeError itself. A test should check that the explanation's Promocion matches Get_Promocion's result for the same inputs, including cases where the quantity is not an exact multiple of Prm_Cantidad_Venta.